The CD drive code, along with its platform layer, the rip-log writer and the drive tests, does not match the project's formatting style. A short `if` body sits on its own line instead of next to the condition. A trailing comment such as the one closing an anonymous namespace has a single space before `//` instead of two. Small one-line helpers are spread over three lines. I want these files to conform so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file lists, reads and ejects CD drives and names ripped tracks from CD-Text. Its logic is fine. The trouble is layout. `ReadCdDrives`, `EjectCdDrives` and `CdTextTargetName` each wrap a short guard, such as `continue`, `return {}` or a single call, onto its own line. The anonymous namespace closes with `} // namespace`. The project's formatter style puts short `if` statements on the same line and wants two spaces before a trailing comment, so this file and its neighbours fail the check.

The plan is a whitespace-only pass. I will not rewrite conditions, flip guards or change braces, even where a loop body could be tidied. Anything beyond formatting would mix a behaviour review into a style change. Some long statements have to stay wrapped: a `for` whose body is a joined `if` stays two lines, and the `cdio_get_track_format` condition in `TrackEnd` already spans lines and still has to. So I join a short guard only when the joined line fits the column limit. The condition in `ReadCdDrives` joined with `continue` looks close to the limit, so I need to measure it rather than guess.

The same pass applies to the libcdio platform source, the rip-log writer and the drive tests. That covers one-line bodies for `Utf8` and `W`, and two spaces before trailing comments such as the one on the `Catalog` instance. No new test is needed. The existing drive tests, like the one on drive-name ordering, should pass unchanged, and a formatter dry run should report nothing left to change.